Reading config properties into an object and writing them back each walk the class's properties with their own copy of the same loop. Both skip anything not flagged as config and both derive the file key from the property name. Because the two copies are independent, a later change to which properties count as config, or to how a key is named, could reach one path but not the other. Reads and writes would then disagree. I want one shared definition of which properties are persisted and under what key, with no change in behaviour.

Today `ApplyConfigFile` and `UObject::WriteConfigProperties` each iterate `Class->GetAllProperties()`, `continue` past properties without `CPF_Config`, and build `Key` from `Property->Name.ToString()`. After that they differ. The apply path looks the key up in the file with `GetString` and calls `ImportText`, logging a warning that names the file, section, key and error and keeps the current exported value. The write path calls `SetString` only when the key is missing or `IdenticalToText` says the stored text differs. Only the selection and key naming are duplicated, and those are exactly what must match: if one side changes, the key written is no longer the key read back.

I'll add a small template in the anonymous namespace, `ForEachConfigProperty`. It takes a class and a visitor and calls the visitor with the property and its key, in the order `GetAllProperties` yields them, which I'll document as declaration order. I'll pass the key as an argument rather than let callers recompute it, so the naming rule lives in one place. A template visitor avoids `TFunction` overhead, and a lambda capturing by reference keeps the bodies nearly as they are. The visitor receives `const FProperty&`, so `->` becomes `.` inside the bodies. I considered having the helper return an array of properties. It would still leave key naming in each caller, so I prefer the visitor. `WriteConfigProperties` is a member, so it has to sit below the helper. Since the helper lives in the namespace near the top, that ordering already holds.

Both bodies stay the same and the only early exit inside the loops is the `continue` past non-config properties, which moves into the helper, so no `continue` or `return` semantics need translating. Existing tests should pin this down. Writing an object and then applying the file to a fresh object should reproduce the values. Non-config properties must never appear in the file. A bad value must still log the warning and keep the old value. A write with nothing changed must leave the file untouched.